The daemon's test request handler and its stdout writer run on every call, but the compiler is never told they are frequently used. They may be laid out or optimized like cold code. They should be treated as hot paths so per-call overhead stays low.

The handler kestrad_handle_test builds two replies per request. write_out pushes output straight to stdout with writev in a loop, avoiding stdio so each call touches little memory. The file already treats per-call cost as important. Still, neither function carries any hint about how often it runs. Without that, the compiler may optimize them for size or place them away from other frequently executed code. Marking both with the standard-attribute spelling gnu::hot is the smallest fix. It changes no behaviour or signature, only optimization and placement. I prefer it to flipping optimization flags for the whole build or moving code around by hand.

Nothing functional changes, so no new test logic is needed. Existing tests should still see the same two replies and identical stdout output. It is probably worth checking whether other per-request paths deserve the same hint. That can come later.